Backends can only set permission bits through chmod, and chmod follows a final symbolic link. In trees that users can write, an entry may be swapped for a link after it is made, and setting its mode then changes the link's target. We need a way to set the mode of the entry itself, failing with ELOOP on a link. The fault-injection wrapper must cover this call like every other.

The backend interface is gaining an lchmod call. It sets the permission bits of the entry itself and fails with ELOOP on a final symbolic link. The local and Gluster backends implement it. Gluster's mkdir and mknod mode fix-ups also move to it, because glfs_chmod follows links. fault_backend wraps every backend call so faults can be injected by op kind. That means it needs an lchmod override that goes through KTFS_FAULT_PATH_CALL with its own op kind, exactly like chmod does.

The enum gains op::lchmod just before count_. kOpNames therefore needs "lchmod" appended as its last entry, or the static_assert that ties the name count to op::count_ fails to compile. The name has to go at the end, not next to "chmod", because the names are indexed by enum value. A test should check that a fault configured for lchmod fires on lchmod and not on chmod. It should also check that, with no fault set, the call passes through to the base backend and the mode actually changes.